When a number typed in a settings field can't be read, the re-entry dialog pops up. If the user closes or cancels it, the code carries on with whatever the dialog holds and rewrites the field text. That suits most callers. Some callers, though, must stop when the user backs out, such as an effect that is about to run on the song. They need to tell "accepted" from "closed without an entry", and the text must stay as it was.

Right now the re-entry helper `reenter` builds a `TIntegerInput`, runs it through `prompts().execDialog` and ignores the result. It then always calls the read callback. `askInteger` and `askDecimal` take whatever the callback stored, whether `intResult` or `decimalResult`, and write it back into the text. So a cancelled dialog looks the same as an accepted one, and the caller has no way to abort. I don't want to change `askInteger`/`askDecimal`, because their existing callers rely on always getting a number back. Instead I'll have `reenter` return whether the dialog came back `QDialog::Accepted`. It still calls `read` in both cases, so the current callers are unaffected. Then I'll add `askIntegerOrCancel` and `askDecimalOrCancel`, which return `std::optional`.

The new functions try `tonvela::readInteger`/`readDecimal` first. If that parse works, they normalise the text (`QString::number`, or `formatDecimal`) and return it without showing any dialog. If it fails, they open the dialog. When the dialog isn't accepted, they return `nullopt` before touching `text`, and that is exactly the promise the header makes. The header needs `<optional>` and the two declarations. Callers such as the new effect editor will probably use these before running an effect, though I still need to check where they go. Tests should cover four cases: valid input skips the dialog and comes back normalised; a cancelled dialog gives `nullopt` and leaves the text exactly as it was; an accepted dialog gives the entered value and rewrites the text; and the old `askInteger`/`askDecimal` behave the same when cancelled as they did before.